Two places build the calendar template file on their own, each working out its path in the temporary folder and writing it there. When writing a document and when exporting a calendar, the template should land in the same place, written the same way. Then the rule for where and how it is written lives in one spot and cannot drift between callers.

Today DocumentBuilder::writeDocument computes templatePath as TempFolder::file(CalendarTemplate::fileName(paper)). It writes the bytes with FileReplacement::replace using Kind::Private, and the comment beside it explains the replacement semantics. CalendarExport::write repeats the same path computation and the same replace call. Both callers need to know the folder and the replacement kind, and nothing stops one from changing without the other. CalendarTemplate already owns the name and the bytes, so it is the natural owner of the location and the write.

I'll give CalendarTemplate a writtenPath(paper) and a write(paper, bytes) that replaces privately and returns the path. Both callers then use these, and the FileReplacement and TempFolder includes go where they are no longer needed. DocumentBuilder still writes only when the bytes are non-empty, and it still sets templatePath even when they are empty. The export still deletes the template on scope exit. A test should check that writtenPath matches where write puts the file, and that a second build replaces an existing template.